When the sandbox container holds only a symbolic link that leads nowhere, migration treats it as real data and tries to copy it. The copy cannot succeed, so probably the migration never completes and is retried on every launch. A dead link in the container should count as nothing to carry over. Anything at the standard location, including a dead link, must still be left alone.

Today one helper, existsAt, answers every "is something here?" question through std::filesystem::exists. I believe it is given the link's own status, since it reports a dangling link as present. That is right for the standard location, where a dangling link is still the user's and must stop copySupportFolder from writing there. It is wrong for the container. A dead link there looks like a support folder, and TreeCopy::copyToNewPath then fails while examining it. That probably leaves the migrated flag unset, so the same failure repeats on every launch.

So I am splitting the question in two. existsAt becomes QFileInfo::exists, which follows links, and is used for what the container holds. A new anythingAt keeps the old link-level check and guards standardSupport. Making the copy skip dangling sources would hide the problem inside TreeCopy, which should report errors rather than guess what the caller meant. TreeCopy is also learning to copy a single file, so a support file that is not a folder is handled. I still need to look at every existsAt call site and check that each one is really about the container. Tests should cover three cases: a dead link in the container migrates nothing and completes; a dead link at the standard location blocks the copy and is left untouched; a plain support file is copied.